Every subcommand of the tool (show, decode, inspect, diff, calc, encode) wires itself up with the same hand-written block: allocate its argument struct, declare options, then wrap the run function in a closure. The `--csv` flag text is copied in five places. I want one shared way to declare a command, so the commands stay consistent and easy to add.

Today ShowCommand returns a ToolCommand built from a name, a description, a usage string and a lambda. The lambda takes a CLI::App, makes a std::make_shared<ReadArguments>, adds `--csv` and the required positional "IN.vx4", and returns a CommandRun closure that calls RunShow on the shared arguments. Decode, inspect, diff, calc and encode repeat the same pattern, decode with ReadArguments and the others with their own structs. The only real differences are the options declared and the run function, so I split each command into a plain Declare function taking CLI::App& and the argument struct by reference, and keep its Run function. A shared CommandOf helper owns the shared_ptr and the closure. I prefer this to a macro or a base class because the existing Run functions already share the signature (arguments, out, err). An AddCsvFlag helper sits next to AddCrystalOption and holds the one copy of the `--csv` wording.

The argument struct has to live as long as the parsed App, so CommandOf must keep holding it through a shared pointer. Each file now includes <CLI/App.hpp> directly and no longer needs <memory>. A test should pin down that `show --csv IN.vx4` still parses, that a missing IN.vx4 is still rejected as required, and that the help text for `--csv` is unchanged.